When one transfer command queues some files right away and the files inside its folders later, through a local search, the transfer task can end too early. If the workers for the first files finish before the search has queued anything more, the task ends and reports only those files. The files the search finds then start a second task with its own report. The user should get one task and one completion report that counts every file the command transferred. A search that finds nothing after its files are done should still report them when it ends.

Today TTransferManager::WorkerFinished decrements FWorkers and calls EndTask as soon as the count reaches zero. ReportIfIdle only checks FWorkers and the totals. TTransferBatch::SearchFinish calls ReportIfIdle only when the search skipped entries. So a command that queues a single file plus a folder can finish the single file's worker while the local search is still walking the folder. The task then ends with a report of one file, and the folder's files form a second task. The cause is that the manager does not know a search of the running command is still going to add work.

I plan to give the manager a count of running searches, FSearches, fed by a SearchRunning(bool) call. StartSearch turns it on before the finder starts. SearchFinish turns it off after PostQueue and StartWorkers, so the found files' workers already count in FWorkers by then. WorkerFinished and ReportIfIdle then end the task only when both counts are zero. Turning it off calls ReportIfIdle, so a search that found nothing, or whose files were all done, still produces the report, skipped entries included. That replaces the existing skipped-only call. I use a counter rather than a flag because several commands' searches can overlap, and I keep the decrement from going below zero. The ordering in SearchFinish matters: if the search were turned off before StartWorkers, ReportIfIdle could end the task with zero workers just before the new files start.

The test should pin down both cases. In the first, a worker finishes during the search with no TaskEnded and no alert. Two more files are added and their workers started, then the search ends, and after both workers finish there is exactly one task end whose alert reads "3 files have been transferred". In the second, with the search still running after its only file is done, the task ends only when the search stops, reporting one file.